Bonus rounds such as the open-safe puzzle pick up the game through a global accessor and the full game-application header. Because of that they can't be built or exercised with a different or stubbed game. Each round should get its game from whoever creates it. Rounds then depend only on a narrow services interface and can be tested on their own.

Right now the open-safe factory function `NewOpenSafe` and the `OpenSafe` constructor take only the options file. The base `BonusRound` fills `m_app` from `TheGame()`. `Input()` goes through `aApplication::getInstance()`. So every round is tied to a process-wide singleton and to the heavy `game_app.h` include. The fix is to pass a `GameServices*` down through each factory and each constructor into the `BonusRound` base, and to include `game_services.h` in place of `game_app.h`. I prefer that to keeping `TheGame()` as a default, because the default would keep the hidden dependency alive.

This file needs only the signature and include edits. Every sibling round changes its factory and constructor the same way, and the base class also takes the game pointer and routes `Input()` through `m_app`. Any call sites that still use `GameApp::ACTION_NONE` switch to `GameServices::ACTION_NONE`. The factory table and its callers probably need the extra argument too, and that still needs a look. The base already guards `m_app` against null, so a null game should leave `Input()` returning null. A test should construct `OpenSafe` with a fake services object and with null, and check that it loads its sounds without touching the singleton.